The thread helper that can be joined with a time limit is still called CWorkerThread, with a "C" class prefix that reads as leftover Hungarian-style naming. It should be renamed to WorkerThread everywhere it is declared, defined and used, with no change in behaviour.

Today the class CWorkerThread runs a body on a new thread through Start and waits for it through Join with a millisecond limit. Its destructor calls Join(0xFFFFFFFF), and copying is deleted. Nothing about that behaviour needs to change; only the name does. I rename the class, its constructor, destructor and deleted copy operations, and the out-of-line definitions of Start and Join. I also update the members that hold one: m_watcher, m_watchdog and m_starter. Other classes such as CHMRSync keep their names, because this is limited to the thread helper.

I could add a type alias from the old name so callers keep compiling. That would leave two names for the same thing indefinitely, though, so I prefer a clean rename. It still needs a project-wide search for remaining uses of CWorkerThread, including forward declarations and comments. A successful build is the real check here, since a missed use will not compile. The existing behaviour of Start refusing while a thread is still joinable, and of Join timing out, should keep passing unchanged.